On Linux, terminating an app goes straight to signals, and hiding one does nothing at all. An app gets no chance to ask about unsaved work first, and a browser that is being closed cannot write its session. The workspace should ask politely before it signals, the way a desktop does. It should also minimise windows when asked to hide them. That behaviour has to be shared by every app the workspace hands out, and it should reset when nothing watches any more. Separately, looking up running apps by an identifier misses apps known under an alternative identifier.

Today LinuxWorkspace builds each LinuxRunningApp in makeApp from the process table. It passes the identity, the pid, the start time and a pidfd handle, and nothing else. Whatever hide and terminate do is decided inside the app object alone, from one call to the next. There is no memory of what was already asked of a process. There is also no shared place to hold a display connection or session bus state. runningApps(bundleID) matches only on bundleIdentifier(), even though LinuxRunningApp is gaining alternativeIdentifiers().

The cause is that a polite quit is a multi-step, time-based conversation. First the app's quit action on the bus, or close requests to its X11 windows. SIGTERM comes only on a later request at least QuitRequests::kSignalAfter seconds on, with extra grace for apps that were hidden first. A fresh RunningApp is made on every snapshot, so that state cannot live in it. I'm putting it in a QuitRequests object owned by the workspace, one shared_ptr handed to every app through makeApp. It is built in the constructor with useBus set to true and options_.x11Module passed through, so the display module can be chosen the way other workspace options are.

QuitRequests opens a display thread lazily and keeps per-pid records, and both should end when no session watches. The natural signal for "a session is watching" is the observation objects returned by observeLaunches and observeTerminations. I'll wrap each inner NoticeHub observation in a small Watch class. Its constructor calls quits_->watching() and its destructor resets the inner observation and then calls released(). That order matters: the notice registration goes away before the quit state is torn down. Since released() clears state only when the count drops to zero, two overlapping observations (launch and termination) keep it alive together. I could add explicit start and stop calls to the workspace interface instead, but that spreads platform detail into callers that already hold these observation handles.

The lookup by bundle ID should also accept an app whose alternativeIdentifiers() contains the ID, so I need <algorithm> for std::find. I copy the vector once per app rather than calling the accessor twice.

Edge cases. An app with no handle gets a null pidfd. QuitRequests::hide and terminate do nothing in that case, so the shared object needs no special path for it. The default nullptr for the requests parameter in LinuxRunningApp keeps other constructions working. Probably in that case the app simply does nothing for hide, and that needs a look in its implementation. Snapshot reuse is unchanged, so reused apps keep the same quits_ pointer, which is fine since it's the workspace's. Destruction order: quits_ is declared after notices_, so it is destroyed first. Any Watch still alive after the workspace would then touch a dead QuitRequests, except that Watch holds its own shared_ptr, so it stays valid. The run loop must still outlive it, and that is worth checking.

Tests should cover a few things. runningApps(id) returns an app that matches only by an alternative identifier and excludes one that matches neither. Creating two observations and dropping one keeps quit records, and dropping both clears them. Apps from the same workspace share one QuitRequests, so a second terminate within kSignalAfter does not signal, while one after it does.